The main window builds its save dialog requests by hand, setting the save mode, filter, default extension, overwrite prompt and hidden read-only choice each time. A new PDF print-to-file dialog needs the same setup. Every save dialog should behave the same way, and callers should not be able to forget the overwrite prompt.

Today mGuardarComoClick fills a TFileDialogRequest field by field. It sets Save to true, the filter from kSaveFilter, DefaultExt "htm", and Options to ofOverwritePrompt | ofHideReadOnly. Then it sets InitialDir from the file's folder or SaveDialogInitialDir, and FileName from the file name or the document caption. Printing without a printer will also ask for a PDF file name with an overwrite prompt. Copying this block again invites drift. A shared SaveDialogRequest(filter, defaultExt) in the file-dialog module, next to ExecuteFileDialog, keeps the save-dialog defaults in one place. I keep it to those defaults and let callers set InitialDir and FileName, because those depend on the caller's context.

Here the call becomes SaveDialogRequest(LoadResString(kSaveFilter), "htm"), and the InitialDir and FileName lines stay as they are. The existing Save As tests should still pass. A print test can check that the PDF request has Save set, the PDF filter, DefaultExt "pdf" and ofOverwritePrompt.